The reference host finds a module's KernelInformation and DDDataModel classes only through class ids that the host compiles in from a shared header. A module that uses other class ids cannot be loaded, even if its own self-registration names its classes. The host should learn the classes from what the module itself registers. It should then create the object that gives the requested interface. Loading a file this way must not write to or change the registry file, and the host should keep no class ids of its own.

Right now create_kernel_information and create_data_model call create with CLSID_QVR7E_KernelInformation and CLSID_QVR7E_DDDataModel from module_ids.h. That ties the host to one module's ids. The module already states its classes through DllRegisterServer, which the host holds as register_. Calling register_ directly, though, would write the user's registry file every time a file loads. That side effect is wrong for a host that only wants to inspect a module.

So I'll use RegistryCollect. It runs a registration with this thread's updates sent to an in-memory document, then reports each ClassRegistration to a callback. I gather the CLSIDs into a vector. For each one I call create with the wanted interface and stop at the first result that is not E_NOINTERFACE. The module's classes answer only their own interface, so a mismatch shows up as E_NOINTERFACE and anything else is the real answer, success or failure. A failed registration passes its HRESULT on. If no class gives the interface, the result is REGDB_E_CLASSNOTREG. The out pointer starts as nullptr. The small cost of running the registration on each create seems fine.

The include of module_ids.h goes away here. The module's own tests move to a shell-local copy of the ids under qvr::module. A test should load the module under a temporary registry and create both objects. It should also check that the registry file is unchanged afterwards, which confirms that collecting writes nothing.